The operator station has no way to browse recorded archives yet: there is no archive browser reachable from the main window, and no way to open archive files stored in some folder. Operators need to open the local archive, or the archive files of a chosen folder, in a browser with playback controls, and to see readable tooltips on its buttons in their own language. When the chosen folder does not exist, they should get a clear message naming the folder, not a silent failure.

This header holds the string ids for our own texts, each an offset from kOwnTextBase, with the English wording in a trailing comment. The ids end at kStalePictureAfter, at offset 404. The new archive browser needs ids for its button tooltips: stop, play, double speed, fast forward and backward, single steps, the moves earlier and later by half or an eighth of the view, motion search, AVI export and image adjustment. It also needs "Not available in this version" for features that do not exist yet, and "Only for a server's archive" for buttons that only apply to a remote archive, since remote playback is still disabled.

The folder command in the main window, BrowseFolder, checks std::filesystem::is_directory. When that fails it needs a message built with TrFormat that carries the folder path as a %s. That text is kFolderNotFound. I am putting the tooltips in their own block starting at 500 and the folder message in another starting at 580. Each group then has room to grow without shifting ids already in the translation tables. Packing them right after 404 would leave no room for the connection texts to grow.

Every new id needs a matching entry in each language's text table. Those tables probably live elsewhere and still need a look. A test should check that every id resolves to a non-empty text in each language. It should also check that the kFolderNotFound text has exactly one %s, so that TrFormat fills in the folder name.